The main window reaches its connect, alarm, log and network dialogs only through separate adapter "link" objects. Each link has to be built, wired to its dialog and kept alive. This adds boilerplate and another place for the wiring to go wrong. The dialogs themselves should be what the main window talks to, and the main window should directly be what the connect dialog asks its questions of.

Today the connect dialog header declares its own ConnectDialogHost interface, with MessageTypeIndex and IsPortInUse. Startup creates a ConnectDialogLink around the main window, hands that link to TfrmNewAnem, points the link back at the dialog, and then gives the link to Tparent as its connect dialog. Alarm, log and network go through the same kind of link indirection. Tparent already has MessageTypeIndex and IsPortInUse as plain members, and TfrmNewAnem already has ShowConnectDialog and ChosenFormatPosition. So the links are only forwarding calls.

I'll move the host interface into the shared connect-dialog-ops header next to ConnectDialogOps. TfrmNewAnem will inherit ConnectDialogOps and mark ShowConnectDialog and ChosenFormatPosition as override. Tparent will inherit ConnectDialogHost and mark its two queries as override. It will include the header directly instead of forward-declaring, and drop the other forward declarations that are no longer needed. The alarm, log and network dialogs get the same treatment against their own ops interfaces. Startup then passes the dialogs and *windows.parent directly, and the link members of ProgramWindows and the link header can go. The test fakes need to include the new headers in place of the old combined dialog-ops header. Tests should check that Tparent still sees the remembered format position and port-in-use answers through the dialog, and that the connect flow still ends with the chosen format position.